Every UI source file defines its own private copy of the same logging helper, which forwards to the service manager's system log. Several files also define the same private accessor for the service manager singleton. These copies are identical and drift-prone, and every call site has to pass __LINE__ by hand. We want one shared definition that every panel uses, with the call sites kept this short.

In this panel the anonymous helper Log(nLevel, nLine, strText) calls CServiceManager::SysLog with the application pid, the current thread id, the level, __FILE__ and the line number it is given. onTreeItemDoubleClicked calls it three times: for an invalid index, for a null pItem, and for an offline node. The same function body is pasted into the history panel, view panel, video play widget, patrol list, view config dialog, alarm record form and collect panel. Some of those also carry a copy of Svc(). I want all of them to include one shared header, svc_access.h, that provides both.

Because __FILE__ and __LINE__ have to be taken where the call is made, the shared logger needs to be a macro, UI_LOG(level, text). A function would report the header's file instead. That macro also lets me drop the __LINE__ argument the callers pass now. The log levels and message strings stay exactly as they are.

Where the helpers sat alone in an anonymous namespace, as in the view config dialog, the whole namespace goes.

I still need to check that every call to Svc() still resolves once the header is included. I also need to check that no file keeps a local Log that would shadow the new one or clash with it. It is probably worth a quick check that the logged file name is still the calling source file and not the header.